Character files, path files and other text files are written in the Windows-1252 code page. Any character the code page cannot hold, such as Cyrillic or Greek names, is written as a question mark and lost. Saving a name like "Дмитрий" should keep it exactly. Files that only use code-page characters should keep their current bytes so existing files and tools still read them. UTF-8 files saved from an editor should also be read.

Today characterFileBytes builds a QByteArray record by record. Text slots go through quotedField, which calls encodeCodePage, and numbers go through FormatInteger(...).toLatin1(). readCharacterFile decodes the whole file with decodeCodePage before handing it to FieldReader. Anything outside Windows-1252 therefore turns into "?" on save. The fix is to build the whole file as a QString and encode it once with encodeFileText. That writes Windows-1252 when the bytes read back as the same text, and otherwise writes UTF-8 behind a byte-order mark. On reading, the raw bytes go straight to FieldReader. It works out the layout and splits fields on bytes before decoding each field. Splitting the bytes first is sound because a comma, quote or line end cannot appear inside a UTF-8 multibyte sequence. It also means a mark-less UTF-8 file from an editor can be recognised. I choose one decision per file rather than per field so a file never mixes encodings.

quotedField and record now return QString. The path file, the catalogue fuzzer and the field tests change with them. Tests should pin down several cases. Code-page text must keep its old bytes, Cyrillic must round-trip, and a UTF-8 field containing a comma must split correctly. The edge cases to cover are a leading U+FEFF, code-page bytes that happen to look like UTF-8 or like a mark, truncated UTF-8, and a file holding only the mark.